Creating a baseline seems to give it full copies of every trunk file, so each baseline doubles the repository's disk use even though stored files never change. Baselines should share the trunk's stored files rather than duplicate them. `vault baseline create` should say how each file was frozen: hard-linked, cloned or copied. `vault repo show` should report the repository's stored file count, the disk it really uses with shared bytes counted once, and what it would use as full copies. Without these figures, nobody can see or trust the saving.

Today `BaselineCommands::Create` prints "Created baseline NAME (id N) of repository R" and emits the same JSON the listing gives, so the test compares the created object directly with `list[0]`. How the files reach `baseline/<name>` still needs a look. It is probably a full folder copy like `copyFolder`, which writes new bytes for every file. Since a repository's stored files are never rewritten, the copy is wasted. A hard link, or a clone where links are not possible, freezes the file just as well and costs nothing.

I want to report the storage outcome where it happens. The create JSON gains `files_linked`, `files_cloned` and `files_copied`, and the text line ends with ": 2 files hard-linked, 0 cloned, 0 copied". The listing carries only the stored row, so in the first test I drop those three keys from `created` before comparing it with `list[0]`. For `repo show` I add `disk_files`, `disk_bytes` and `full_copy_bytes`. Their text labels are "Stored files", "Disk use (bytes)" and "As full copies (bytes)". A single total would hide the saving, so I want both the real figure and the full-copy figure.

The interesting edge case is check-in after a baseline. The replaced trunk version moves to history but must stay the baseline's file. The baseline still reads "plate v1\n", and history and baseline share one set of bytes. The figures pin this down. Before the baseline, the repository holds 2 files, 17 bytes on disk and 17 as full copies ("plate v1\n" is 9 bytes, "bolt v1\n" is 8). After the baseline it holds 4 files, still 17 on disk, and 34 as full copies. After checking in "plate v2\n" it holds 5 files, 26 on disk and 43 as full copies. So the count is of names, and bytes are counted once per shared file.

Sharing also affects permissions. A mode belongs to the file, not the name, so a writable trunk file would make its baseline twin writable too. Stored files under `files/repos/` therefore have to be published read-only: 0400, or 0440 for group stores. The access tests and the local backend test need their expected modes adjusted. `verify` should report and repair a writable stored file once under each of its names. The safety test's stray file needs to be owner-read-only so only the library's findings show.

The test uses the trunk's own small files and pins the exact text line of `baseline create` in this setup. It checks the three `repo show` figures at each step and the baseline content after check-in. It also looks for the "Disk use" and "As full copies" lines in the plain-text `repo show` output, with their padded labels.